The translation session has no notion of glossaries. A project cannot name glossary files, and nothing reads their terms when a project is opened, made from a quest, or rebuilt by a source update. The terms check and the editor's term hints therefore have nothing to work with. I want glossaries to belong to the project and be read again whenever the project is replaced. Changing the project's glossary list should be saved with the project. A translator should be able to add a term to a glossary file, including a new file, and every view should then see the current terms.

Today the session rebuilds translation memory in every operation that replaces the project. That covers both the success and failure paths of NewFromQuest and Open, and also UpdateSource. Each then emits ProjectReplaced. Memory has SetMemoryFiles, which compares the list with the project's, marks an unrecorded change and rebuilds. Glossaries have nothing comparable. There is no member holding loaded glossaries, no record of what failed to load, and no signal to tell the problems dialog or the editor that the terms changed.

I'll add a TGlossarySession member and a glossaryProblems_ vector next to the memory ones. ReadGlossaries loads them from the project and keeps the problem strings. I'll call it right after RebuildMemory in every replace path, including the catch blocks. After a failed open the project is empty again, and stale terms must not survive into it. Because every replace path emits ProjectReplaced, views refresh then anyway, so GlossariesChanged is reserved for changes that happen within one project.

SetGlossaryFiles follows the SetMemoryFiles shape. It returns false when the list is unchanged. Otherwise it stores the list in the project, marks the change so it is saved, rereads the glossaries and emits GlossariesChanged. AddTerm writes the entry into the file. When the file is created, it should declare the languages its terms are compared in, so I'll pass the project's term languages as derived from the loaded glossaries. If the file is already one of the project's glossaries, reloading just that file and emitting the signal is enough, and the project isn't touched. If it isn't, I append it and go through SetGlossaryFiles, which reads everything and signals once.

Elsewhere, the problems dialog should connect to GlossariesChanged and do a full refresh, and pass the session's term matcher to the report rows. The automation script gains a glossary command that adds a file the way the menu would and fails on the first reading problem. Tests should pin down that opening a project, or failing to open one, leaves the loaded glossaries matching the project. They should also check that setting an identical list returns false without marking the project modified. For AddTerm, a term added to a new file should make that file join the list, and a term added to an existing file should reload it without changing the list.